The diagnosis tests take more space than their checks need. Each table uses a one-off named struct that only holds a few columns. The mapping from a cause to the simulated person who makes that mistake is a long switch, and most of its cases just pair a kind with a rule of the same meaning. This makes the tests slow to read, and they are less uniform than the tidier tables elsewhere in the suite. I want the same tests, covering exactly what they cover now, written more compactly in the style used across the other test files.

The file has three wordy spots. First, HandWorkedRuns loops over a vector of `Worked`, a struct with a run and two strings, `first` and `never`. Second, `PersonFor` turns a `Cause` into a `Person` through a switch on `c.kind`. Only two of its cases use data from the cause. `WordAsWord` needs the operator word and `readAs`. `TableCell` builds the cell text from `left`, the word and `right`, and passes `used`. Every other case calls `Person::With` with one rule, and a `default` branch covers RightToLeft. Third, FinderEndsOnTheSimulatedMisreading declares a local `Row` struct with `binary` and `person` only so it can loop over four rows.

These structs have no behaviour and are used in one place each. A `std::tuple` of run and two strings can replace `Worked`, and a `std::pair<bool, Person>` can replace `Row`. Structured bindings in the range-for then give the fields the same names they have now: `run`, `first`, `never`, `binary`, `person`. The loop bodies only lose their `w.` and `row.` prefixes, so every assertion checks what it checked before. Tuples have no field names, so the comment above `Worked` becomes the only record of the column order. It already names the run, the sentence that must come first and the text no cause may hold, in that order, so I keep it. The review-window tests are being reshaped the same way, so the style stays consistent.

For `PersonFor`, the one-rule cases are really a lookup table. I can keep them in a function-local static `std::map<CauseKind, Person::Rule>` built once. The two cases that need cause data become a short conditional expression in front of the lookup. A map over a scoped enum works as is, because `std::less` uses the enum's built-in ordering. I considered keeping the switch and trimming it, but the table makes the kind-to-rule pairing visible at a glance, including the two names that differ (`NotZeroWrongNeighbour` maps to `NotZeroAfter`, and `NotNegatesRest` maps to `NotRest`).

There is one edge case. The old `default` quietly turned any unlisted kind into RightToLeft. `kRules.at` throws for a kind that is not in the table. I list RightToLeft explicitly, so every kind the switch handled still maps the same way. If someone later adds a cause kind and forgets this helper, the test now fails loudly instead of simulating the wrong person. In a test helper that is an improvement, not a regression. I also need `<map>` and `<tuple>` added to the includes.

Nothing outside this file needs to change for it. `Person::With`, `OperatorWord` and `DiagnoseRun` are called exactly as before. The brace initialisers in `kWorked` and in `rows` should convert to tuple and pair elements without edits, because both constructors accept the same element lists.

No new test is needed; the point is that the existing ones pass unchanged. The finder test does not go through `PersonFor`; it builds its persons directly with `Person::With`: a word misreading, a cell, NotZeroAsZero and RightToLeft. `PersonFor` itself is probably used by the generated-runs test on every kind the diagnosis produces, so that test should reveal any gap in the map. I will also confirm that the failure messages still print the last question text through `SCOPED_TRACE`, and still print the person's word, cell and agreement ratio.